The simulator can signal that a USB device appeared, and that battery interest changed. It cannot signal that a USB device went away. Removal paths in the hot-plug watcher therefore cannot be exercised under simulation. Add a "usb-gone" notification that can be posted from the sim tool and counted on its own. Each event's counter file should be reachable by path, so tests can read the counters directly.

Right now an anonymous-namespace helper, counter_path, maps SimEvent to a file under state_dir() with a two-way ternary. UsbDevice maps to "/event-usb" and everything else maps to "/event-battery". post_event takes an exclusive flock on that file and bumps its counter. event_count opens the same path read-only under a shared lock. If I add an UsbDeviceGone enumerator, the ternary would silently merge it into the battery counter. So I'm turning the mapping into a switch with one case per enumerator, and "/event-usb-gone" gets its own file. BatteryInterest breaks out of the switch to a fallback return after it. That way the compiler's switch coverage warning should catch any future enumerator I forget, while still returning a path for every value.

I'm also moving the mapping out of the anonymous namespace as event_counter_path. I'm splitting event_count into a thin wrapper over event_count_at(path), so callers can read a counter file they located themselves. The header needs both declarations and the new enumerator, which I still need to confirm. The sim tool's notify parsing and usage text need "usb-gone" too. Tests should check that each event maps to a distinct path, that posting UsbDeviceGone increments only its own counter, and that event_count_at returns 0 when the file is missing.